When a piece is saved to DXF and read back, the integer tag set on its polylines, points and texts does not survive. Each entity comes back with a tag of zero, so anything that depends on the tag to identify or classify an entity fails after a round trip through the file. The tag should be kept with each polyline, point and text across export and import. Files that carry no tag, such as those written by other programs, should still load, with the tag left at zero.

This file converts between the interface objects and the plain drawing model. LineEntity, PointEntity and TextEntity copy closedness, vertices, position, height, angle and text into a DxfEntity, and PieceOf builds DxfPolyline, DxfPoint and DxfText objects back from those entities. None of these paths touches the tag, so it is lost twice, once on the way out and once on the way back in, even though the interfaces offer GetTag and SetTag.

DXF has no standard group for an arbitrary application integer, so the tag goes into extended data under our own application name, next to the writer and reader. This file only has to move the value between the interfaces and the new tag field on DxfEntity. It reads the tag in the three conversion functions and sets it in the matching PieceOf cases, the same way the other attributes are handled. For a polyline, the tag should be set right after closedness and before the vertices. A tag must not leak from one entity to the next, and an entity with no data of ours should come out with a tag of zero. The reader code probably takes care of both by resetting the value, but that still needs a check.

The test helpers should give points and texts non-zero tags, such as 2 and 3, and print the tag for lines, points and texts. Then a round trip proves that each tag comes back on the right entity and not just on the first one. Points used as drill holes and turn points should keep their tags as well.